This test file defines its own progress-recording delegate for the preloaded book import test. A similar recorder is wanted in other song-file tests, and a private copy here duplicates it. Tests should share one recorder so they stay consistent and cannot clash.

The ImportedWhenNewerOnly test sets a local Recorder as the importer's delegate. Recorder subclasses QRVProgressDelegate and collects every progressText into a QStringList and every progressStage into a vector of qint64. The class has a generic name, sits at file scope, and has inline virtual overrides. If another test file in the same binary declares a Recorder with the same name but different members, that probably breaks the one-definition rule. The linker may then pick either vtable without any warning. Copies kept in several files can also drift apart.

I am moving the recorder into a shared test helper inside a songfiles namespace and deleting the local class. The test creates a songfiles::Recorder and still hands it to the importer through the shared pointer, so the test's logic does not change. I still need to check that the shared helper exposes the same texts and stages members, and that this file includes its header. The existing expectations on the recorded texts and stages should pass unchanged.